Loading a HEX file goes wrong in two ways. A type 04 or type 02 record with a non-zero base is skipped, so the data after it lands at the wrong addresses and nothing warns the student. Opening a FIFO as a HEX file hangs the debugger until something writes to the pipe. The loader should refuse both cases. For the address record, the error should name the line and say where the data would have gone. A FIFO, a folder or a device should be refused at once, and the message should say it is not a regular file. The tests need to cover both.

Today `readHexFile` handles data records and the end record. Every other record type is skipped and its check byte is not examined. That is why the existing case with type 02, base 0 and a bad check byte still comes back `HexOk`. It is harmless when the base is 0. But `:020000040001F9` (type 04, base 0001H) is skipped the same way, and the data record after it is written at 0000H. The student gets a program image that does not match what the assembler meant, and no warning. `:020000021000EC` (type 02, segment 1000H) has the same effect, since 1000H × 16 is also 10000H.

The loader side will ask `core51::extendedAddressProblem` about every skipped two-byte record. If that returns a non-empty problem, `readHexFile` returns a new `HexExtendedAddress` code and records the line number and the problem text in a `HexStop` passed by pointer. `loadHexFile` then builds "Line N of the HEX file: …". I am keeping base-0 address records accepted, so the existing `HexOk` cases for `:020000040000FA` and the type 02 base-0 record must stay as they are. I am adding two `ResultCodesAndRange` rows in which the address record comes first. They should give `HexExtendedAddress` with the range untouched, first 8000H and last 0000H, so I know nothing was loaded past the refusal. In `MessagesAndAFreshImage` I put the data record before the bad type 04 record. That checks the line number is 2, not 1, and pins the whole message text, including "moves the data after it up by 10000H; only base 0 can be loaded." The load returns "4" there, and the shown-messages count goes from 3 to 4.

The FIFO case is a different problem. `std::ifstream` opening a FIFO blocks in `open` until a writer appears, so the existing catch of `ios_base::failure` never runs. The fix has to happen before the open. `loadHexFile` will check `std::filesystem::exists` and `is_regular_file`, using an `error_code` overload so a stat failure cannot throw. Anything that exists but is not a regular file goes to `cannotRead(" (not a regular file)")`. I considered opening with a non-blocking flag and then inspecting the stream. A stat check is simpler, keeps `ifstream`, and also catches folders and devices, so I prefer it.

One consequence is that folders now get the suffix as well. Before, they opened and then failed on read. So the folder case's expected message changes. `/proc/self/mem` stats as a regular file, gets past the check, and still fails on read, so it keeps the plain message. I will turn the test's loop over paths into a small table of path and expected suffix. That way one loop covers the folder, the FIFO and `/proc/self/mem`, and asserts `unreadable` and the return of 1 for each.

The test creates the FIFO with `mkfifo` in the temp directory, named from the pid like the folder, so it needs `<sys/stat.h>`. It asserts `mkfifo` returned 0, so a failed setup does not pass quietly, and it removes the FIFO at the end. If the check ever regresses, this test will hang rather than fail. That is unpleasant, but it is exactly the behaviour being guarded against.

Other tests expect the old folder message. The disassembler's folder test and the console's "open" test need the " (not a regular file)" suffix, and the console test should also open a FIFO. A missing path still fails `exists` and falls through to the ordinary open failure, so its message keeps no suffix. The `/nonexistent/x.hex` expectation pins that.